Several GUI test files each carry their own copy of the same small helpers: ticking a check box or radio button with the mouse, finding a named child widget (failing the run if it is missing), and clicking a list's column title by caption. The copies have drifted slightly, for example in click offsets and failure messages. Tests also have no shared way to find a main-window navigation button by its caption. I want one common version of these helpers that every shell test can use. That keeps behaviour consistent, and new tests won't have to copy the code again.

Today the shared test support header offers `click` for dialog buttons and a way to answer the next modal window. Everything else is defined locally in each test. One test defines `tick`, `child` and a `clickTitle` taking a `DatasetGrid*`. The import test defines `tick` and `child` in an anonymous namespace. The CUD test has its own `clickTitle` that clicks 4 pixels into the section and reports "no title". These are near-duplicates, which is why they drift.

I'll move them into the shared header as inline functions and a template. `tick` clicks at x=8, mid-height, because the centre of a wide check box falls beyond its caption. `child<T>` calls `qFatal` with the name and window title. `clickTitle` should take a plain `QTableView*` rather than `DatasetGrid*`, so any list works and the header needs no extra include. I'll settle on the 5-pixel offset and the "no column" message. I'll also add a helper that scans `EliMain::navigazione()` for a `QToolButton` with the given text. Unlike `child`, it returns null rather than aborting, so a test can assert that a button is absent. That means including `EliMain.h`, plus `QHeaderView`, `QTableView`, `QToolBox` and `QToolButton`.

The local copies and their now-unused `QHeaderView` includes must go, or the redefinitions will clash. I should check that the import test's anonymous-namespace `tick` and `child` don't conflict either. I also need to confirm that passing `DatasetGrid*` to `clickTitle` still converts, which it probably does since it is a table view. The existing tests that sort by column title and tick boxes are the real check: they should still pass unchanged through the shared helpers.